The cursor readout, plot lane titles, HTML report and CSV export describe a percent-scaled signal inconsistently. The readout prints the raw stored count next to its engineering unit, as in "50 A (25 %)", even though that count is not in amperes. Every view should agree: percent signals are shown in % of their rated (100 %) value, and all other signals as their plain stored value.

Today CursorReadout prints ValueText of the stored value and appends signal.unit, then adds the PercentOf result in parentheses. A PCT signal that stores 50 with a 100 % value of 200 therefore reads "50 A (25 %)", which puts a raw count under "A". The lane title does something similar: it appends "[unit]", and "% of 16384" when percent mode is on. The report caption and figures, and the CSV export, each make their own choice. The fault is that no single rule decides what a sample is shown as. PlottedValue already leans toward percent, but it is only one of several places that make this choice.

I want one rule in the shared header next to PercentOf. ShownValue returns the percent when PercentOf succeeds and the stored value otherwise. ShownUnit returns "%" or nothing. ShownQuantity returns "% of rated; <unit>" or "stored value". Each view then uses these instead of patching its own logic, and PlottedValue becomes a call to ShownValue when percent is on. The readout turns into "25 % (stored 50)", and a signal without a percent value stays a bare number. Missing values still print "-". The test should pin both readout forms and ShownQuantity for both kinds of signal. The CSV header test and the SVG title search then change to match.